Exporting many covers into one PDF (export --all) makes a file far larger than it needs to be. The backdrop around each cover and the spine strip look the same on every page, but the PDF appears to store a fresh copy of each for every page. Only each film's own photo should differ from page to page; the shared pictures should be stored once in the whole file, so that batch PDFs stay small. Covers on screen and single exports must look as they do now. A spine title printed or exported to PDF should also stay sharp on paper.

Today `paintCapture` draws the window's backdrop by passing `artwork::backdrop()` with a source rectangle. A PDF engine probably cuts that sub-picture out anew on each call, so every page probably gets its own image object. The spine is worse: `drawSpineTitle` paints the strip and the title into one `QImage`. Since every film has a different title, every spine picture is different and has to be stored per page. On top of that, `loadCovers` runs `chooseStoredLanguage` and `applyStartupState` once per film, which probably rebuilds the texture and strip each time. Even identical pixels would then be new images that a PDF writer would likely not recognise as the same.

For the backdrop, I copy the pixels around the capture area once, using the aligned rectangle of `behind`. I cache that copy in mutable members and redraw it whole at an offset, clipped to the area. Any later cover at the same place then draws the very same `QImage`. Because the area can have fractional edges, the offset and clip keep the result matching what the source-rectangle draw gave.

For the spine, I split the text drawing out into `paintSpineTitle` and keep `drawSpineTitle` for the screen. `SpinePictures` also carries the strip, title and style. `drawSpine` checks the paint engine: on raster it keeps drawing the ready picture, so the window is unchanged. On any other engine, such as a printer or PDF, it fills the empty-spine colour, draws the one shared strip, then the title as text. That text also prints sharper than pixels would. The fill colour has to move into the header as `kEmptySpine` so both paths use it. `paintSpineTitle` now works on a borrowed painter, so it must save and restore its state. It must also return early for an empty title, and when the strip is null the code falls back to the picture. Both VCD spines pass the same `spines`.

In the command line, I split the language and start-up state out of `loadCovers` into a `prepareCovers` step. That runs once per batch, so every page draws from the same texture and strip.

The test builds 17 extra films, each with a 300×420 photo of its own colour. With the three sample films that makes a 20-page DVD export. It reads `pdfimages -list`, skips the two header lines, and groups object IDs by image size. Every page must show images, and the 300×420 photos must be 17 distinct objects. Every other size apart from 780×1092, which I leave aside as per-film, must be exactly one object. At least two such shared sizes must exist: the backdrop and the spine strip.